The wording analysis takes "2^3" as the quantity 2 and quietly drops the exponent, so a question is read with a value it never stated. A power should yield no quantity at all, neither base nor exponent. The reader should instead be told, in a note, that it does not take that number.

Today the stated-quantities test pins the old reading. For "What is 2^3?" the analysis gives the single quantity "2", because a number after a caret counts as an exponent and is skipped while the base survives. That is wrong: 2 is not what the question means, and any answer built on it is off. Unit exponents like "m/s^2" are different, since that caret belongs to the unit's own tokens, and they must go on being read whole. The "2 m/s^2", "5 s", "3" case stays the same in the test.

Rather than compute powers, I am having the analysis refuse them. Refusing is consistent with how other unreadable forms are probably meant to be handled: the reader emits the doubt "'2^3' is not a number this reader takes" into notes. The test should expect an empty quantity list and exactly that one note for the power. It should also keep expecting the acceleration dimension on the unit case.